When a joint in the JXR robot ini file has an ID, GearScale or GearZero that is present but unusable, the fault line does not say which joint or what text was there. That makes the bad entry hard to find. The log should name the element and quote the offending value.

Right now ReadJXRJointGear reads ID (0..maxCanId), GearScale (finite, not 0) and GearZero (finite) in that order and stops at the first fault. It returns only a JXRJointGearFault, so the caller's error line says which attribute failed but neither the joint element nor the rejected text. FileNumbers::Report already builds a line of the form "attribute X in line Y of file … : text". I want to pull that formatting out into a shared XmlNumber::ReportUnusable. It takes the owner, the file words, the element, the attribute name and a reason. It logs nothing when the attribute is missing, so an absent value still gets only the caller's existing "not found" line. FileNumbers::Report then calls it, and afterwards sets the serious-fail reason and the op mode itself.

In ReadJXRJointGear I log through ReportUnusable just before each fault return, with a reason that matches each check, for example "is not a finite number other than 0" for GearScale. I'm not putting the joint into the returned fault, because that would change every caller. The header comment has to say that the element is logged first. Tests should pin down three things. An unparsable GearScale logs the quoted text with "joint". A GearScale of 0 logs it too. A missing attribute logs only the caller's line.